The DXF drawing writes every point and line coordinate in its shortest round-trip form. That shows digits well below a tenth of a millimetre that do not come from the survey. For projected coordinates those last digits also differ between platforms' math libraries, so the same survey produces different drawings on different machines. Coordinates should be written to a tenth of a millimetre, the way a person reads them, so the output is stable across platforms.

Today Position sends x, y and z through Number, which writes ShortestText(value). The shortest form tells nothing about precision, so it shows every bit of the double. After projection those low bits depend on the platform's libm. I want positions written with FixedText at survey::decimals::kMetres, which from the test side is probably four decimals. Scalar values written through Number stay as they are. The comment there explains why 1e308 must stay short, so I only change the three position codes.

The edge case is size. A fixed form of a huge value such as 1e308 would run past what GDAL reads on one line. So I keep the fixed form only while a double still holds a tenth of a millimetre. Below 2^38 m its step is at most 2^-14 m. Beyond that I fall back to the shortest form, and no real survey goes there. The DXF checks in the tests compared against GeographicLib within kMetres. Rounding to four decimals adds up to half of the last shown step, so the tolerance needs to become kLeastShownMetres plus kMetres. That applies to points, text heights, baselines and read-back positions. A test should pin that the drawn coordinates match within that tolerance.